The lease dialog's tests leave two rules unchecked. For property codes, they show that a lease is refused once "999" is taken, but never that "999" itself is handed out. A silent off-by-one could cost users the last code. For the tenant, they refuse a tenant with no income row at all, but not one whose only income row belongs to another year. A row from a past period must not let the lease through. I want both rules pinned by tests: "999" is given and only the next lease is refused, and the income row must be from the declarant's year.

Today `nextPropertyCode` inserts a lease with code "999" and then tries to save one more. It expects a single critical message that mentions "999", no row in Arrendatarios for the tenant, and the Inmuebles count still at 3. That proves the refusal past the limit. It says nothing about whether the generator actually reaches "999". Code that refused one step early, at "998" or at "999" itself, would pass the same test. The comment already says "past 999", so the intended rule is that "999" is still allowed. The test should state that directly.

I'll rework the scenario in place rather than write a second test, since the setup with codes in the declarant's year is already there. I'll seed "998" instead of "999" and save a lease for `Inquilino`. The script must show exactly the success text, `Exito_Texto`, and Arrendatarios must hold cod_inm "999" for that tenant. Because `Inquilino` now has a lease, the over-limit attempt needs a second tenant with income, so I add `Otro` through `Inquilino_Con_Ingreso(Otro, "OTRO SAC")`. I clear the script between the two saves so the message checks only see the second attempt. The refusal checks then apply to `Otro`. The Inmuebles count goes from 3 to 4, because the "999" lease is now written.

The second gap is the income row. `tenantNeedsIncomeRow` and the "ingreso" row of the validation data only cover a tenant with no Ventas row at all. That leaves open whether the check filters by period. I'll give the tenant a Ventas row and move it to Periodo '2002' with an UPDATE, which is probably not the declarant's year in these fixtures. Then I'll expect the same refusals as before: when the number is left, and again on "&Aceptar". In the data-driven validation test, a new case "ingreso_otro_anio" does the same right before saving. It updates every Ventas row to '2002' and expects `Texto_Ingreso` with no focus target, like the plain "ingreso" case. Only the Periodo changes in that case, so any difference in outcome has to come from the year filter.

One edge I need to watch is the year I pick. If the fixture's declarant year were 2002, the new cases would test nothing. I still need to check which year `nuevo()` and the inserts use. The row must also stay otherwise valid, with the same document type and number, so that the period is the only reason for refusal. For the code limit, "999" should be the last code even when lower codes have gaps, since the rule is one above the highest stored. I keep the existing check that the refusal message contains "999".

I haven't yet confirmed that the dialog's code generation and income check behave as these tests now require. I still need to look at the generator's bound and at the query behind `Texto_Ingreso`. If either compares wrongly or skips the period, it has to be fixed along with the tests. The comments above both tests must be updated to describe the new expectations.

In the end the tests should pin down four things. "999" is assigned and saved with the success message. The lease after it is refused with a critical message naming "999" and writes nothing. The Inmuebles count reflects only successful saves. A tenant whose income row belongs to another year is treated the same as one with no income row at all.